PDFs issued from the command line never reach the issue ledger today. Invoices and other slips exported with perido-pdf leave no trace in the 発行履歴, so it holds only what was issued elsewhere, and a search or audit of it is incomplete. Each PDF the tool writes should be recorded there as its own document, with its own PDF, when recording is on. That applies in combined mode too, where several slips share one output file. If recording fails, the PDF must stay written, the user must be told once, and the exit status must show that the run did not fully succeed.

Today `PdfExport` is built from the options, the settings store and a report callback, and it knows nothing about a ledger. `runEach` makes a page for each slip, adds it to a `PdfFile` and commits. If that fails it reports the error and clears `allWritten`, and there is nothing further in the loop body to skip. `runCombined` gathers every page into one file and returns as soon as that file is committed. Neither mode keeps anything once the bytes are on disk, which is why command-line issues never reach the ledger.

I'll give the constructor an optional `ledger::LedgerStore*` that defaults to null, so existing callers keep compiling and record nothing. An `IssueRecorder` is created only when a store is passed and `options_.record` is set. All recording goes through one helper, `recordIssue`. It fills in the PDF bytes and stamps `issuedAt` with the current UTC time and `issuedDate` with that moment's local date. It passes on any notice the recorder returns as a 注意 line. On the first failure it sets `recordFailed_`, reports once that the PDF was written but this run's PDFs will not be recorded, and skips every later call. I want to keep going after a failure rather than stop the export, because the PDF is the user's real output and the ledger is the record of it. Failing silently is not acceptable either, so both run methods will return `kExitSomeFailed` whenever `recordFailed_` is set.

In `runEach`, recording must happen only after a successful commit. I'll add a `continue` after the failure branch so that a file that was never written is never recorded, and then record `made.record` together with `file.bytes()`. This assumes the slip page maker already puts a ledger record on its result, which I should confirm.

Combined mode is the subtle part. The ledger thinks in documents, one slip per entry, but the file on disk holds several pages. Storing the combined bytes under each slip would be wrong. Instead I keep each made result (moved out, which means `made` can no longer be const) for the pages that were actually added. I keep them only when a recorder exists, so pages are not held in memory for nothing. Once the combined file is committed, I render each kept page on its own through `documents::PdfDocument::ofPage`, using the same `pdfTitle(slip)`, so the stored PDF looks like that page in the combined file. Slips that failed to make a page, and anything after an `addPage` failure that breaks the loop, are never kept. If the combined file is not written, the method returns before recording anything. That matches the rule that only written output is recorded.

Tests should check the following. In `runEach`, every written PDF becomes one ledger entry holding exactly the written bytes, and a slip whose write fails gets no entry. In combined mode, N written slips give N entries, each with a single-page PDF, and none are recorded when the file cannot be committed. A forced recorder failure still leaves the PDFs on disk, reports the message once, and gives `kExitSomeFailed`. With no ledger, or with recording off, nothing is recorded and the exit codes stay as they were.